The code that writes a brand-new file to disk (open as new, write the bytes, commit with a sync to disk) exists twice: once for the in-place backup's copy and record, which stay locked after commit, and once in the fallback that keeps a copy beside the target, which closes after commit. The two copies can drift, so a fix to one may never reach the other. The same sequence should live in one place and serve both callers, with each caller still getting its own after-commit behaviour.

Today WriteLocked opens a new file through ReplacementFile::OpenNew, writes the bytes, and commits with FileSync::ToDisk and AfterCommit::KeepLocked. InPlaceBackup::Keep calls it for both the copy and the record. KeepBeside writes the same sequence out by hand inside its loop over KeptName candidates, but calls Commit(FileSync::ToDisk) without the second argument. That default is probably Close; I still need to check it in ReplacementFile, because I want KeepBeside's behaviour unchanged and so intend to pass Close explicitly.

The only real difference between the two paths is what happens after the commit. So I'd rather widen the existing helper with an AfterCommit parameter and rename it, since "Locked" no longer describes it. I considered a second helper that closes, but that just copies the body again. Defaulting the parameter would hide the choice, so each caller states it. In Keep I hoist KeepLocked into a local so the two calls stay readable. The new comment should make clear the file is created new, never in place of an existing file of that name, which is what OpenNew implies. I still need to confirm that OpenNew fails rather than overwrites.

Edge cases stay as they are. In KeepBeside a failed write still falls through to the next candidate name. On success it still unlinks the temporary copy and returns the name. In Keep, a failure still unlinks the copy and resets the file objects. A test should pin three things. KeepBeside leaves the kept file closed and unlocked, holding the old bytes. Keep leaves both files locked. A name collision or failed write in KeepBeside moves on to the next name.